The velimo tool has no way to manage the program update stored in the database. An administrator needs an update command that shows what is stored and when, and that publishes the running version. It should refuse a version that is not newer unless forced. Today there is only the stored version string, and no time of storage is available.

TDBUpdate can already tell which version is stored for a module. StoredVersion returns the Verze of the newest newver row for the module's store code, and FetchArchive writes out the newest archive. The new update command's status report should also say when the newest archive was stored, and nothing exposes that yet. I'll add StoredTime(module) next to StoredVersion. It uses the same TADOQueryX pattern, reads DT from newver for StoreCode(module), and orders by DT descending and then NewVer_id descending with LIMIT 1. The tiebreak makes two rows with the same timestamp resolve to the later insert.

When the open fails or no row exists, the function returns a default QDateTime. That is invalid, which matches the header comment and how StoredVersion returns an empty string. The header needs the QDateTime include. The command is registered in ToolCommands. The test should run status on an empty store, then publish, then a second publish that is refused with exit 1. After that come a forced publish, and bad usage exiting with 2.